The HID tests do not cover two situations that real headsets produce. A headset can trigger a companion device to appear. A headset can also drop off the bus and come back under a different product id. The old handle must then stop working, and a fresh open under the new id must succeed. Separately, nothing shows that exchanges with two devices at the same time from separate threads each get their own correct answers. These are the cases where handle bookkeeping and shared state tend to break, so they need coverage.

The fixture already opens the main headset as m_handle, and the existing tests pin down open status reporting, such as telling no permission apart from no device. The simulated device can add devices to the headset, unplug and plug, change its product id, and run a callback after a given command. It can also answer commands 1 to 4 from its setup when no handler is installed. Using those pieces, I can describe the two missing scenarios without touching the code under test.

The first test chains events. A companion with product id 0x3120 is added only after command 0x50 reaches the main device. Opening 0x3120 must fail before that exchange and succeed after it. The companion's version byte shows up in answer[3] on a command 1 read. Then the main device unplugs, becomes 0x3143, and plugs back in. At that point the stale m_handle must fail to exchange, PRODUCT must no longer open, and 0x3143 must open and answer. I am asserting that a handle is tied to one presence of the device and is not quietly reconnected. That is the behaviour callers should be able to rely on.

The second test runs two threads. Each one opens its own device and does 200 reads of setting 4 with the request {1, 3, 4}. Each checks the big-endian value in answer bytes 5 and 6 against what its device holds: 0x0001 for the main one and 0x1D21 for the second. I give the two devices different values so that a crossed or mixed-up answer shows up as a miss, not as a pass. I count successes in an atomic and assert a single total of 400 after joining. That keeps the assertions on the main thread and gives one clear number when something goes wrong.

The simulator needs a little more. Its default handling gets an answer for command 13, the ready poll, which reports ready. The handler comment should describe what the defaults are. I also want to document that OpenCount sees two opens per OpenHidDevice call, so later tests that count opens are not surprised.